Opening a project after an interrupted save can wrongly set its save journal aside as "no save journal". The journal's line limit comes from the distinct files the restore may touch, but a save writes one line per component line of the project file and its copies, and one per new module. So a project that names components twice or with unexpected extensions, or a save cut off while writing new modules, can exceed the limit. Also, the files whose locks the open takes should be exactly the files the restore may put back. And an interrupted restore must not lose track of the save's new modules.

Today `readLines` takes two limits from `Reach`. `size()` is the number of distinct real paths in `files_`. `sizeWhileWriting()` adds `writerFiles_`, which counts files of the writer's naming in the project folder, and only when new extensions are allowed. `files_` is deduplicated and skips broken components and those whose extension does not match. A save does not filter that way: it writes an entry for every component line of the project file and of its copies, and one for each new module. So a real journal can have more lines than `files_` holds. It is then set aside as damaged and its files are never put back. The extra allowance for the writing phase is also fragile, because it depends on which temporary files happen to be on disk.

I want one bound that a save's journal cannot exceed, whatever phase it is in. I will count `lines_` as I build `Reach`: the scope's files, every component that `componentsOf` returns for the owner and each copy (before any filtering), one for the project file, and one for each file in the project's folder, since every new module's temporary file lives there once written. The bound then concerns size only. Whether an entry may be put back is still decided by `checkedEntry`, so a generous bound gives no file more reach. I will also put a floor of 4096 under it, so that a small project is not judged hostile over a line count. That means `readLines` needs only one `most`, and the phase no longer swaps it.

While I am in the constructor, I will list the folder once and use that listing both for the count and for finding copies of the project file. When the project file is a link, its copies sit beside the file the link leads to, so that folder may need its own listing. The hand-written regex for writer names appears in several places. I will replace it with `writerFileOf` and `mayHoldWriterFileName` from the shared header, so the naming is defined in one place.

The locks are a second problem. `VBProject::restoreReach` builds its own reach from the project file and from copies it finds by reading the journal. That is a different computation from the one the restore uses, so the two sets can drift apart. I will expose `JournalReach(scope)`, which returns `Reach::files()`, and have `restoreReach` call it. The restore will then run under the locks of exactly the files it may touch. `FilesNamedByJournal` is still used elsewhere. It should return a `FileResult` with the reason and errno instead of a bare nullopt, so its callers still need a look to handle the new type.

Order matters too. Entries go back in the reverse of the save's renames. But until the project file is restored, it or its temporary file is what names the save's new modules. If the project file goes back early and the restore is then killed, the next open no longer sees those modules as within reach. So `restoreOrder` moves the owner's entry to the end and keeps the reverse order for everything else. Outcomes are still reported in the journal's order.

Tests should cover these cases. A journal just over the floor (4097 lines) is set aside, with the message giving 4096. New-class entries outside the project's folder, reached directly or through a linked folder, are still refused even when writer-named files sit beside them. A kill at each `renameat` during a restore leaves the new modules restorable on the next open, which needs the kill harness to trap `renameat` as well.